When I browse back to a stored record in the log window, say an RTTY contact, and then start a new QSO from the main window with the log button or Ctrl+L, the new entry inherits that old record's mode and QSL mark. It should instead take the mode currently on the air and the usual fresh QSL mark. It should do this whether the window stayed open or was closed with Esc, and whether the call typed is new or the record's own. Otherwise new contacts are saved with the wrong mode and QSL flags. The record browsed to must stay as it was.

`StartLogEntry` already does a full reset for a new record. It disables `Command8` and `Command9` and clears the export range. It sets the band from `LastBand`, the mode from `core::g.ModeDisplayText` and the reports via `presetReports`, and blanks the fields. It restores the caption and the local-time label, sets `LogEditMode` and `LogEntrySaved` to 0, and sets the `QSOEND`/`HLQ`/`Command4` states. `OpenLogEntry` does none of this. After the link check it goes straight to `prepareOpening` and forces `LogEditMode` to 0. If the window last showed a record read from the log, with `LogEditMode` at 1, the boxes still hold that record's mode text in `Text8` and its QSL mark. The new QSO picks those up.

I want the reset to live in one place. I'll lift those presets out of `StartLogEntry` into a helper, `presetNewRecord`. `StartLogEntry` calls it first and then keeps its own record-count read, `CloseLog`, time stamping and status-bar lines. `OpenLogEntry` calls it only when `LogEditMode == 1`, before `prepareOpening`. I could clear just the mode and QSL boxes in `OpenLogEntry`, but that would leave the band, reports, caption and buttons in their edit-mode state, and it would keep two reset paths that drift apart. Making the call conditional matters too. When the window is already on a new entry, the user's partly typed data should survive reopening.

Order inside the helper matters. `blankFields` writes `Text12` from the operating boxes. I keep `LogEditMode` at its old value until the boxes are reset and only then set it to 0. Then anything that runs on those changes still sees editing in progress and doesn't push the old record's contents back to an operating window. I still need to check which handlers read `LogEditMode` to be sure. Moving `Command4->hide()` earlier in `StartLogEntry`, ahead of `ReadRecordCount` and the status bar, should be harmless, but I'll glance at whether anything between them shows it again.

Edge cases to cover. The browse can leave the form open, or it can be closed with Esc and reloaded. The condition rests on the global `LogEditMode`, not on form state, so both paths should hit it. The call typed in the main window may be a new one or the browsed record's own call. Either way the new record must be stored fresh and must not overwrite record 1.

The test stores an RTTY record with QSL "N*#" and opens the log from the main window with a call. It browses back with "<<" and checks that the browsed record shows RTTY. It then reopens in each of four ways: log button, Ctrl+L, own call, and Esc followed by the log button. After each reopen it asserts that `LogEditMode` is 0, the call is the one from the main window, the mode is BPSK, and the QSL boxes read "J", empty, empty. After F1 it checks that one record was appended with BPSK and "J  ", and that the browsed record still reads RTTY and "N*#".